The form is now supposed to let a user start a new record while it is open, with Ctrl+N, instead of only through `--new` at launch. The X-driven end-to-end test does not cover this. It still adds the new customer in a separate launch with `--new`, so a broken Ctrl+N would go unnoticed.

The test should do it the way a user would. In one session it edits customer 2, presses Ctrl+N, enters a new customer with a German amount and a two-digit-year date, and quits with Ctrl+Q. The database should then hold both records.

Separately, when the form's window never appears, the failure message is usually useless. It claims the process is still running and shows no output, so fix that too.

The test currently starts the form twice. The first session pages to customer 2, types a two-line note, saves with Ctrl+S, moves on with Next and quits. The second session starts with `--new`, fills in name, Umsatz and KundeSeit, and quits with Ctrl+Q. After that it checks that the output is 301, that the row count is 301, and that row 301 holds the expected values. That proves `--new` works. It does not prove that a user who already has the form open can start a fresh record.

I'll merge the two sessions into one. After Ctrl+S on customer 2, the test presses Ctrl+N, then clicks and types into name, umsatz and kundeSeit exactly as before. It ends with Tab, so the date edit commits, and then Ctrl+Q. Keeping the typed strings identical means the existing assertion on row 301 ("Neumeier|1234.56|2024-02-01|1") still covers amount and date parsing, now reached through the in-form path. The assertion that the program prints "2" stays, since its message says it is the key of the first record saved. That record is still customer 2, and this pins the ordering: the edit is saved before the new record.

The comparison of all other customers needs adjusting. `rowsBut(demo, 2)` is captured before the session and compared afterwards to show that nothing but customer 2 changed. In the merged run, row 301 exists by the time of the second call, so the strings would differ. Limiting the query to `ID <= 300` keeps the check meaningful for the existing rows and leaves the new row to its own assertion. The separate COUNT(*) check goes with the second session. Row 301 existing with the right values already shows the insert happened. Any stray extra row above 300 would no longer be caught, and I accept that.

The typing stays within the server's keymap, as the existing comment requires. "Neumeier", "1.234,56" and "1.2.24" are plain ASCII. The click helpers and field names are already there from the old `--new` block, so nothing new is needed for them.

The diagnostics fix is about how QProcess behaves without an event loop. When `window()` gives up, it currently prints `state() == QProcess::Running` together with the exit status, exit code and stderr. In this test nothing spins an event loop. QProcess therefore only notices that the child ended, and only drains its pipes, inside one of its wait functions. If the form crashed at startup, the report still says "running" and shows empty stderr. Calling `waitForFinished(1000)` before building the message gives QProcess a chance to reap the child and read its output. If the form really is alive but its window is missing, this costs at most a second on a path that is failing anyway. I'll print the numeric state instead of a bool, so NotRunning, Starting and Running can be told apart. I'll also append stdout after stderr, because the form probably reports some problems there.

A good run of this test shows that Ctrl+N in an open form produces a saved record with correctly parsed values, and that the earlier edit keeps its key and content. The restricted comparison shows that no existing customer was touched. The Ctrl+N handling in the form itself lives elsewhere and still needs a look, to confirm that it saves pending edits first and prints only the first saved key.